The deep matcher hashes files by path, after the walk has already recorded each file's identity. If a file is replaced at that path between the walk and the hashing, for example by a rename or an atomic save, the matcher digests a different file. It can then report a duplicate that was never scanned. Hashing should notice that the file at the path is no longer the one the walk saw, and treat it as a failure.

Today match_candidate, in both its partial pass and its full pass, and run_full_job call digest_file with only a path, an optional limit, the expected size and a buffer. digest_file opens the path and checks with fstat that it is a regular file, so any file now at that path gets hashed. The size check catches some replacements but not one of the same length. Each entry in files_ already carries an id from the walk. I want digest_file to compare the opened descriptor's st_dev and st_ino against that id and return DigestError::Swapped when they differ. I'll do the check on the fstat of the already-open fd, not with a second stat of the path, because a check on the open descriptor can't race with the open.

DigestSpan gets a third field, an optional expected id, so callers with no recorded identity pass std::nullopt. That covers hash_with_size_of_file and the existing digest tests, whose DigestSpan initializers all need the extra argument. In the matcher, all three call sites pass files_[file].id. A swapped file then takes the same error branch as an unreadable one. I should check that the error handling in the matcher and its reporting deal correctly with the new Swapped value. A test should replace a file by rename with same-size content and expect Swapped when the original id is passed, and expect success when std::nullopt is passed.